The rules for writing each connection's report dump live inside the Windows-only data receiver. Those rules are: create the file only when the first bytes arrive, write nothing more after a failed write, and stop one byte past the report size limit. Because of where they live, they can only be exercised through real sockets and Win32. I want this logic to be platform-independent and unit-testable, with exactly the same behaviour, so the receiver only wires connections to it.

Today the receiver keeps a private DumpFile per socket in files_. It holds an opened flag, the DataFileWriter, a failed flag and a written count. OnData does the rest itself. On the first call it runs OpenDump, which sets opened and stores the writer if creation worked. Later calls return if there is no file or a write already failed. Each write is clamped to kMaxReportFileBytes + 1 minus written, and a failed Append sets failed. None of this depends on Windows, but it cannot be tested apart from the socket code. I'll move the state and the rules into a core type held per socket in files_. OpenDump becomes a plain factory that returns the writer, or null, and keeps its printing. OnData passes the bytes and a lambda that calls OpenDump. Passing the opener rather than opening in OnConnect keeps creation lazy, so a connection that closes without sending still leaves no file.

The edge cases need care. The opener must run at most once, even when it returns null. A failed open has to be silent from OnData's side, since OpenDump already logs it. Bytes past the cap must be dropped quietly while the connection keeps draining. Take should therefore report false only for a failed Append, so the "writing the dump failed" message keeps its meaning. open_files needs to ask the new type whether a file is open. I should also check that nothing between the Append and the GetLastError call can clobber the error code. Core tests with a fake writer should cover these cases:
- the opener is not called before data arrives, and is called once across many chunks;
- after a null open, nothing is written and no failure is reported;
- a chunk that straddles the cap is cut at exactly limit+1 bytes, and later chunks are ignored;
- after one failed append, no further appends are tried.